A directory listing that goes wrong ends as if the folder were complete. A reply that does not hold together (cut short on the way, carrying no entries, or with a status other than the end), a lost link, or a device that never answers all leave readdir returning B_OK with nothing more. Tracker, a copy or a recursive delete then takes a partial folder for the whole one. The listing should fail with an I/O error in these cases, or a time-out when nothing came. It should stay failed on that cookie without asking the device again. An honest end-of-listing must still end cleanly.

Today tavro_readdir treats every problem with a directory-read reply as the end of the folder. In the listing tests, a reply whose last name loses its NUL still yields ".", "..", "OK" and then an empty, successful read. A later read is empty too, and no second request goes out. A seven-byte reply with no entries gives just "." and "..". When the link is cut mid-listing, the next read returns B_OK with a count of zero, even though entry B was never read. Each of these looks exactly like a finished directory. That is the problem: the caller cannot tell a complete folder from part of one.

The rule I want is that only the device's end status (the -36 that the tests script after the last batch) ends a listing. Anything else that stops it before then is a failure. A reply that is malformed, cut short, empty of entries, or carrying another status breaks the listing off with B_IO_ERROR. A missing answer becomes B_TIMED_OUT. That matches the missing_reply table, where a time-out now stays a time-out and is no longer a lack of memory. A gone link also gives B_IO_ERROR with a count of zero. Names read before the failure have already been handed out, and I can't take them back. What matters is that the read which would have told the caller "that's all" now reports an error instead.

Once the listing has failed, the cookie has to remember it. Whatever the device sends next is not the rest of this folder, so later reads on that cookie return B_IO_ERROR again without any new request. I could have let a retry resend the directory read. But the device's read position is unknown after a bad reply, and a retry could skip or repeat entries. The file-read side takes the same view of an unknown position. Closing the cookie must still succeed after a failure, and the gone-link test checks that tavro_free_dircookie returns B_OK.

Telling a reply cut short from a whole one means checking the reply's length word against the bytes that actually came. A length that claims more than arrived is now an error. Before, the reader simply trusted whatever bytes were there. This stricter check means every scripted reply in the tests needs a length word that matches. Entries() and the hand-built twenty-entry reply have to be sealed. So does the one in the namespace test for rmdir of a full directory. A sealing helper in the fixture probably sets the length word from the final size. In the random-reply test, the random "lying length" has to be applied after sealing, so it still sometimes lies.

Edge cases: "." and ".." are produced locally and still come before the first device read, so even a listing that fails at once delivers them. Names the device cannot have made are still passed over rather than failing the listing. Only structural faults fail it. A random reply must end in either B_OK or B_IO_ERROR, never anything else, and a delivered entry must keep d_reclen equal to the length of its name.

For tests, I need a helper that reads until a non-B_OK status or an empty read, and reports both the names and the status that stopped it. I use it to pin several things down. The NUL-less reply gives the three names and then B_IO_ERROR, twice, with no second request. A truncated reply, an entry-less reply and a -1 status each give "." and ".." and then B_IO_ERROR. A silent device gives B_TIMED_OUT. The cut link gives B_IO_ERROR with a count of zero. The random test must accept only B_OK or B_IO_ERROR.